A network with many stored patterns sets aside full Similarity and Activity arrays as soon as it is sized, even if Recognize never runs. Before the first Recognize, those arrays should cost next to nothing, yet still read as zeros of the right length.

Today Resize grows Similarity_ and Activity_ to one zero per pattern row. So every sized network holds two row-length arrays, even one that is only built, trained and queried through Weights. I want those vectors to stay empty until the network's own Recognize first writes them. Until then, Similarity() and Activity() hand back a span over a shared block of zeros sized to the current row count, so callers still get the same length and values. I use a zero-pages object, not a plain zero vector, because a vector would bring back the very allocation I am removing. Resize still resizes the vectors once they hold values, so written rows survive as before and new rows come in as zero. Either way, it rebuilds the zero view for the new row count.

A check on Similarity_.empty() covers Similarity() and Resize, while Activity() checks Activity_.empty(). That assumes Recognize always fills both vectors together. I still need to make Recognize size them to the row count before writing, since it may now find them empty. Tests should pin down several things. Before any Recognize, both spans should have PatternCount entries, all zero. After a Resize with no Recognize, they should follow the new size. After Recognize then Resize, the old values should stay in their rows and any new rows should read zero.